The test support code has grown several private copies of the same helpers. Report parsing, line-by-line report comparison, deck line editing, coefficient map reading and running the program or a tool are each written again in different suites, and the copies differ in small ways. One needs the label at the start of a line, another accepts it anywhere, and another reads the value after an "=". I want one shared set of test helpers that every suite uses, so a fix or a tolerance change happens in one place. The committed reviewed reports must still compare as they do today.

The rock deck support file currently holds three things besides deck building.

- `reported_values` looks for the first line that starts with a blank followed by the label and streams out every number after it. `reported_value` wraps it and returns NaN when there is no such line.
- `expect_same_report` reads the expected text from `tests/rockphysics/` and asserts the line counts match. It then compares the lines one by one.
- When two lines differ, the file-local `items` splits each at blanks, keeping every blank as its own item. `whole_number` then decides, through a full `strtod` parse, whether both items are numbers. Numbers must agree to 1e-12 relative and anything else must match exactly.

These helpers are the only reason this file includes gtest and sstream. Meanwhile the tools suite has its own `report_value`, `run_tool` and `shell_quote`. `testing.cpp` has `run_program`, and the physics test parses maps and report numbers inline.

The rock deck file seems the wrong home for a general report comparator. It is about assembling decks, and having the tool or physics tests include it just to compare text would couple unrelated suites. So I pull the comparison and parsing out into shared support headers for reports, runs, deck edits and maps. This file goes back to deck building only, and its gtest and sstream includes can go. The first-cell report test gets a small local wrapper that reads the reviewed file from `tests/rockphysics/` and hands it to the shared text comparison.

The semantics to preserve carefully:

- Blanks are kept as items, so a change in spacing is still a failure.
- An item counts as a number only if `strtod` consumes it entirely, so "1.0e-6" qualifies but "3x" does not.
- With the relative bound `<= 1e-12 * |b|`, an expected zero demands an exact zero.
- A line-count mismatch stops the comparison before the per-line loop.

I need to confirm the shared comparison keeps all of this. Otherwise the reviewed texts could start passing or failing for new reasons. I also have to search for any remaining callers of `reported_value` and `reported_values`. Their declarations leave the header, and any user must move to the shared report-number helper, which probably returns NaN on a missing label too.

The two existing first-cell report tests against the reviewed texts must keep passing unchanged; they are the main guard. For the shared helpers, tests should pin four behaviours:

- a difference beyond 1e-12 relative fails, while one inside it passes;
- a spacing-only difference fails;
- a missing label yields NaN;
- a differing line count is reported as such.